The trader chat manager reserves full-capacity storage for its room, private-message and login buffers as soon as it is constructed, even when chat is never used. Memory should be taken only once a buffer is actually needed, and chat behaviour must stay exactly the same.

Today the constructor sizes Priv to PrivCapacity and Logins to LoginCapacity. Room is a fixed std::array of RoomCapacity messages held inside the object. Reset then walks Room and Priv and zeroes each message's Id. I am switching all three to a fixed-capacity slot array that allocates its storage lazily, which is why the constructor no longer needs to size anything.

The risk is in Reset, which the constructor calls straight away. Walking a ring whose storage has not been made yet would either be wrong or would force an allocation, and forcing one defeats the point. An unmade ring holds no messages, so there is nothing to clear. I only walk Room and Priv when IsMade reports true.

Every other place that writes into the rings through RoomLast, PrivLast or LoginLast still needs a look, to confirm it makes the storage before its first write. Tests should check three things. A freshly constructed manager leaves the rings unmade. Reset after messages arrive still zeroes every Id. The capacities and the wrap-around behaviour stay the same.